Reloading the main view downloads the settings file and the banner pictures with no overall time limit, so a slow or hostile site can hold the window for as long as it likes. Every reload's promotion downloads should share one bounded time budget. Separately, a picture address whose last path segment has no dot, such as a host name followed by a bare path, is downloaded under the bare key and then fails to load with an error. It should instead download nothing and show the placeholder, just as an address with a query after the extension does.

Today `pictureAddressExtension` takes everything from the last dot in the address. If that part contains a backslash, colon or slash, it returns an empty extension. For an address like a dotted host followed by a bare path segment, the file name becomes just the key. `isStorableFileName` accepts that name, the picture is downloaded, and loading then fails with "Unknown picture file extension (.)". A query after the extension takes a different route: its '?' makes the name unstorable, nothing is requested, and the placeholder shows. I want the slash case to behave the same way.

So I stop treating a slash as disqualifying in `pictureAddressExtension` and add '/' to the characters `isStorableFileName` refuses. The comment should say why: a slash would put the file in a directory of its own. Backslash and colon still yield an empty extension. Because the storability check runs before the fallback to an existing local file, an earlier copy saved under the bare key is not shown either. The test should write such a copy first and confirm it is ignored. The `SlashAfterTheDot` failed-load case no longer holds and moves into a parameterised test. That test uses the local server as the proxy, so a request would succeed if one were made. It then checks that no request arrives, the placeholder shows, and no new file appears.

For the time limit, `downloadFile` takes `DownloadLimits`, and I pass a deadline there. `loadBanner` and `fetchSettingsFile` each gain a `QDeadlineTimer` parameter. The caller creates one timer per reload and passes it to the settings fetch and to both banners, so the whole reload is bounded rather than each file separately. `fillBanner` and the code that starts a reload need a look to thread that single timer through. Download tests should pin down three cases: a trickling server is cut off at the deadline and the old file is kept, an expired deadline sends no request, and a quick transfer still succeeds.